Pages in our web views still ask the app's assets for a page icon once they finish loading, even though no view ever shows one. That is a wasted request on every load. A page's load should ask for no icon at all, even when a matching file exists among the assets.

As far as I can tell, the web engine looks for a page icon on its own once a page has loaded. Because our pages are served from the app's assets, a file named favicon.ico placed there would probably be found, fetched and set as the page's icon. Nothing in the app shows that icon. The fix I lean toward is to switch off automatic icon loading in the settings of the page the web host creates. The alternative is to have the asset handler refuse that one path, but that still costs a round trip on every load and only covers the name I think to block. With the setting off, no icon is ever requested, whatever the page's markup names. I still need to check whether other pages are made outside the web host.

The test must make a real icon available, so it copies img/x.png to favicon.ico in the assets first. It then loads a plain page through ShowHtml and waits for loadFinished. The icon is requested only after the load, so the test waits about a second more. It then checks that iconUrl() is empty and icon() is null.